Warnings raised while a test runs, whether by the playbook or its storage, never reach the test case's results. They should be logged and attached to the test case when it completes or is interrupted. Then users see non-fatal problems in the report instead of losing them silently.

Right now finalize() and interrupt() set the test case's result, report items, place and trace, and interrupt() then resets m_trace. Nothing collects non-fatal warnings. The storage apparently gathers its own warnings, and the playbook has nowhere to put its own. I'm adding warn(), which logs through KO_LOG with the test name and appends to an m_warnings list. recordWarnings() then merges the storage's takeWarnings() with the playbook's list and adds each one to m_testCase via addWarning(). I call it on both exit paths: in finalize() after reportItems(), and in interrupt() before the trace is reset.

Taking both lists, using std::exchange for the local one, empties them even when m_testCase is null. That way warnings don't leak into the next test. This is also why the early return comes after draining. The header needs the new members and declarations, and the storage and test-case classes probably need takeWarnings() and addWarning() if they don't already exist. A test should check that warnings show up once on the test case, both for completed runs and for interrupted ones.